On Windows the COM port map lives only under the current user's registry profile. A machine-wide map is missing, so an administrator cannot map COM numbers to devices once for every user of the machine, and tavinctl and the link cannot see such a map. The map should exist both per user and per system, under the same profile path (HKEY_CURRENT_USER for the user, HKEY_LOCAL_MACHINE for the system). Each one should be readable and writable on its own, and an error should name the registry location that actually failed.

The Windows side of the port map reads and writes values named "COM<n>" as REG_SZ strings under Software\<company>\<title>\Ports. The key path comes from PortsKey, which builds it from the loaded company and title strings. Every entry point here fixes the root at HKEY_CURRENT_USER. PortMapFile returns "HKEY_CURRENT_USER\" plus that path, ReadPortMap opens the key with KEY_QUERY_VALUE, and WritePortMapEntry creates the key with KEY_SET_VALUE. WritePortMapEntry also builds its error text from PortMapFile. There is no way to reach a machine-wide map, and that is the gap.

The path below the root is the same for both maps, because Qt's QSettings(company, title) uses the same relative path in either hive. So the only difference is the root. I'll add a small Root helper that maps a scope value to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and pass the scope through the read and write functions. I could instead write separate system variants of each function, but that would duplicate the open, enumerate and trim logic for no gain. PortMapFile becomes PortMapLocation(scope), since "file" never described a registry key well and the string now depends on the scope. The error message in WritePortMapEntry should use that scoped location, so a failed write to the system map reports HKEY_LOCAL_MACHINE and not the user key. The header comment changes to describe both maps.

MappedDevice looked up a single entry in the user map only. Once there are two maps, the answer to "which device does COM n mean" depends on how the two maps combine. That rule belongs to the shared code that merges them, not to this registry layer, so I'll drop MappedDevice here. Whatever replaces it, probably a cross-platform lookup over both scopes, still needs to be checked in the other files, along with every caller of MappedDevice and PortMapFile.

WritePortMapEntry takes the scope as a trailing parameter after the error reference. The declaration is shared across platforms, so the header and the non-Windows implementation must change to match. I still need to look at whether the header gives scope a default that keeps existing call sites on the user map, and what the other platform does for kSystem.

There are edge cases. Writing under HKEY_LOCAL_MACHINE usually needs elevation, and RegCreateKeyExW will then fail with access denied. The existing status path already turns that into a message through SystemMessage, so callers get a readable failure instead of a silent one. Reading a system key that does not exist returns an empty map, the same as a missing user key. On 64-bit Windows, HKLM\Software is subject to registry redirection for 32-bit processes. Qt and these tools need to agree on the view, which probably holds if they are built for the same bitness, but it is worth a look. An empty device still deletes the value, in either scope.

Tests should check three things. PortMapLocation must give the right root prefix for each scope. A write then read round-trips in the user scope and does not leak into the system scope. A write to the system scope without rights returns false, with an error that names HKEY_LOCAL_MACHINE and the Ports path.